With "Compress by key" under the current guidelines, the trainee's own presses are the compressions. Yet the debrief's CPR fraction, its shock pauses and the 10-second resume check still go by the CPR button. Pressing the button and never compressing counts as CPR. The scoring and the debrief should follow the actual presses, so that hands-off time and pauses around shocks are real.

The event log keeps ProtocolNotes flags such as cprRequired and currentGuidelines. It keeps CompressionSeries, one list of scenario-ms press times for each series. It does not record whether the scenario ran with compressions by key, so ComputeFigures cannot know to build CPR from the presses rather than the button's spans. The gap after a series' last press, when the breaths of CPR are given, is a pause that should still count as CPR. The log cannot yet tell which presses brought the breaths.

I'll add a compressionsByKey note with NoteCompressionsByKey, which ResetScenario sets when CompressingByKey holds. I'll also add a breathsOfCPR_ vector with NoteBreathsOfCPR and BreathsOfCPR, recorded with at(now) to match the compression times. PressCompressionKey notes a breath press when BreathUnderWay becomes true after Compress. Keeping this as a flat list of times, not a change to the series structure, leaves compressionCycles and its existing readers untouched.

Tests should pin down a few things. Presses within the short gap form one stretch. A gap after a breath press stays CPR up to the hands-off limit. A lone press is a zero-length stretch. A stretch spanning a shock gives a pre-shock pause of zero. Clear probably needs to empty breathsOfCPR_ as well, and that still needs checking.